The analytical standard-error calculation is being reworked: it now runs the rows on threads with its own kernel arithmetic. Its completeness indices can then differ in the last bits from those computed by the other calculators. The tests that demand exact equality of these indices would then fail. They should accept agreement to rounding and still catch real disagreement.

In the closed-form power incidence test, each row's index from CalcIndexAtAge is currently compared with GetCompleteIndex using EXPECT_EQ. That held while every calculator shared the same Simpson factor and arithmetic and agreed to the last bit. The analytical variance is moving to a threaded, per-part Simpson evaluation. GetCompleteIndex after that path is probably filled by the analytical calculator's own arithmetic, so a bit-exact match is no longer guaranteed, even though the value is mathematically the same.

I relax the check to EXPECT_NEAR with a relative tolerance of 1e-13 times the CalcIndexAtAge value. The check against the closed-form expectation stays at an absolute 1e-12. A relative tolerance suits indices spanning many magnitudes, and it stays tight enough to catch a wrong node or a wrong parameter set. The agreement test between the numerical and analytical calculators needs the same relaxation. Its comment should say why equality now holds only to rounding.